Every request for the status page rebuilds the whole response as a single string. That includes the environment-variable rows, which can be large, yet only the Clients Served and Clients Rejected counters ever change once an instance is running. A response that is waiting on a slow reader therefore holds its own full copy of the environment.

I want a way to build the page once for an instance. Each response should then carry only its small varying part and share the rest. The bytes must stay identical to what `statusPageResponse` produces for the same counters. A response must not depend on the values it was built from, or on the page object, outliving it.

Today `statusPageResponse` reserves `bodyCapacity(values)` and calls `appendBody`, which writes the whole body into one string. That body runs from the title through every setting, both counters via `appendSetting`, the environment rows (skipping names that start with `*` or `$`) and `kBodyEnd`. The function then copies it all again behind an HTTP/1.0 head whose Content-Length is the body's size. Everything except the two `Decimal` counters depends only on values fixed at startup. The environment tail is the bulk of it, and each response pays for it in both time and memory.

I'll split the body at its only varying point. `appendBodyStart` writes everything up to and including the "Clients Served" label and its middle markup. `appendCounters` writes the served value, the rejected row, and the rejected value. `appendTail` writes the variables heading, the visible rows and the body end. `appendBody` is recomposed from these three so that `statusPageResponse` keeps working unchanged and stays the reference. The capacity estimate splits the same way, into `bodyStartCapacity` and `tailCapacity`. `tailCapacity` now counts the heading and body end explicitly, which means `bodyCapacity` is a little larger than before. That is harmless, since it is only a reservation.

I'll add a `StatusPage` that builds the body start once as a string and the tail once as a `shared_ptr<const std::string>`. Each response then becomes a `PageResponse` holding its own head plus the shared tail. The head is the status line, the headers, the body start and the counters. I considered one shared prefix string with the counters in a separate piece, but that gives three pieces instead of two for little gain, since the head is small. I also considered a cache keyed by counter values, which is pointless because the counters change constantly.

The awkward part is Content-Length. It has to be written before the counters, yet it depends on their digit counts. So I'll add `countersSize`, kept beside `appendCounters`, which computes their byte length from `Decimal::length` and the fixed pieces. That lets me compute the full length before writing anything. The head and separator literals move to namespace scope as `kHeader` and `kHeaderEnd` so that both paths use the same text, and the two labels become constants for the same reason. `pieceAt(offset)` returns the rest of the head if the offset falls inside it, otherwise the rest of the tail, and an empty view at or past the end or when there is no tail. A default-constructed `PageResponse` is therefore empty.

Edge cases: counters of different widths, including `int32` max. An empty environment, or one where every variable is hidden, where the tail is just the heading and the body end. A body size right at a power of ten, where one extra counter digit moves Content-Length from 9999 to 10000. Multi-megabyte variables. Lifetime matters too: the page copies everything it needs and the response holds the tail through the `shared_ptr`, so clearing the source values or destroying the page must not affect an existing response. The sender that writes responses will probably need to walk the pieces instead of a single string; that still needs a look.

Tests should join the pieces and compare them byte-for-byte with `statusPageResponse` across those environments and counters, using `EXPECT_TRUE` so that a failure doesn't print megabytes. They should also check that two responses point at the same tail data, that the head stays small, and that every offset yields a non-empty piece ending at either the head boundary or the end of the response. The benchmark should time the shared path next to the old builder.